Under a sanitizer the address-space limit helper does nothing and only returns false. A test that relies on the limit, reading a suite one past its size bound, then runs without the limit it claims to have. Callers need a way to know beforehand that no limit can hold, so such tests skip clearly rather than run unbounded.

Today limitAddressSpace is split by the preprocessor. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ its whole body becomes a single return of false. Otherwise it reads VmSize from /proc/self/status, adds the margin and calls setrlimit on RLIMIT_AS. A test can only learn that it is under a sanitizer by calling the function. It does that inside a forked child, where the result is ignored, so the suite test goes ahead without the limit. I want the sanitizer check exposed as a compile-time value, addressSpaceCanBeLimited, that the test can test before it forks and use to skip with GTEST_SKIP.

I keep one preprocessor branch, used only to define that constant, and let limitAddressSpace return false early when it is unset. The body then compiles in every build, including sanitizer builds, and the (void)margin trick goes away. The function's return value means the same as before. The size-bound test in DefaultsTest checks the constant and skips with a message that names the sanitizer. Under ASan or TSan it should show as skipped, and in plain builds it should still run under the 1 GiB margin.